The posts screen test checks that OK on a post opens search for the post's title. It does this by reading a loosely typed "initialQuery" property off whatever page is on top. That check breaks quietly if the page type or the property changes. The test should confirm that a real global search screen opened and that its query holds the title.

In detailPage, after OK is pressed on the post detail, the test waits until the navigator's top page differs from the detail page. It then compares currentPage()->property("initialQuery") against "The Moon Club". That only reads a dynamic property. If the search screen stops exposing it, or some other page sets it, the comparison says little about what the user actually sees. The search screen probably now exposes a typed initialQuery (an optional) and a query() accessor, which is how the hub test uses it. I'll qobject_cast the top page to GlobalSearchScreen, QVERIFY the cast succeeded, and compare search->query() with the title.

Checking query() rather than initialQuery alone pins down the outcome: the field really carries the title. This needs the GlobalSearchScreen header included. The pop-and-refocus steps that follow stay as they are. The hub and end-to-end tests get the same treatment so all three agree.